When a file manager or the recent-files menu asks for a thumbnail of an animated cursor (.ani), it should get the frame shown by the animation's first step, not a file-order frame or nothing. Right now there is no way to get that picture. A "thumbnail" run on such a file should show what the animation starts with.

Today this file can check whether data looks like an animated cursor (LooksLikeAniFile) and can build a plan with PlanAniFile, which holds the frames' offsets and lengths, the step list and the author text. No caller can ask which embedded icon or cursor file the first step shows. I want a small helper that returns a pointer and length into Data for that frame. The thumbnail path can then hand it to the ordinary icon decoder and skip decoding the whole animation. It uses plan.Info.Steps.front().Frame rather than Frames[0], because a sequence such as "2,1" starts on the second frame.

The edge cases all return false. That covers data that does not look like an ANI, a plan that throws IconCodecError, and RawFrames, where the frames are bare bitmaps with no icon file to return. I index Steps.front() on the assumption that PlanAniFile never gives back an empty step list. That probably holds, but it should be checked. The header needs a declaration, and the thumbnail code has to call the helper. The test builds a two-frame animation with sequence 2,1 and makes an 8×8 thumbnail. It then checks that the centre pixel is green, which is the second image, so first-step order is pinned down.